Several tests each wait for a killed process to end in their own way. Some read its /proc stat for a zombie state, another polls a pidfd. The copies differ in subtle ways. The "has this pid ended within a bound" check should behave the same everywhere, and the viewer-scan test should use it.

In the ViewerScan test, after SIGKILL reaches the older child, the code builds the /proc/<pid>/stat path. It then uses eventually to poll until the file is empty or the state letter after the last ") " is 'Z', with a ten-second bound. Another test's alive helper also counts 'X' as ended, and the software-identity test opens a pidfd and polls it. These are three readings of one question, and they do not agree on edge cases such as the X state or a pid that has already been reaped. I want one shared helper in zorv::testing that takes a pid and a duration, and this test should call it with the same ten seconds.

The same helper should take over the alive-based grandchild check, and the pidfd poll in the identity test. It has to treat a vanished pid, a zombie and a dead entry all as ended, so that none of the callers loses behaviour. A test of the helper should pin down that a reaped child and an unreaped zombie both report ended within the bound, and that a live process does not.